The scene loader repeats the same setup at the start of every object loader. LoadLight, LoadCamera and LoadEntity each generate a new object name, read the common attributes and create an extra-data record holding the element's "id". The copies have already drifted apart: the entity loader reads "id" at a different point from the light and camera loaders. I want this shared setup done in one place, so every object kind starts out the same way and new kinds cannot get it wrong.

Today LoadLight and LoadCamera each do the same steps. They make an ObjectExtraData with std::make_shared, set parameters.name from GetNewObjectName(element, owner.node), copy the "id" attribute into extraData->id, and call ReadCommonAttributes. LoadEntity does the same things, but it sets extraData->id further down, after its own attributes. I plan to add one helper, BeginObject, on TarnelScene. It takes the element, the owner and a Types::ObjectParameters reference, and returns the extra-data pointer. Each loader then declares its own parameters type and calls the helper straight away. Taking the base parameters by reference means one helper serves lights, cameras and entities. This probably relies on LightParameters, CameraParameters and EntityParameters all deriving from ObjectParameters, which ReadCommonAttributes already seems to assume, but I still need to check that. The helper does not touch scene state, so it can be const.

The order of the steps changes a little. The common attributes are now read before the id, and the entity's id is read early. None of these calls should depend on each other, so the results ought to be the same. Type-specific fields such as receiveShadows stay in each loader. The helper is a new member function, so its declaration must also be added to the header. Tests should load a light, a camera and an entity that each carry an id and common attributes. They should check that the names are generated as before, that the ids are stored, and that a missing id still gives the default from GetStringAttribute.